The enum declarations in the business partner header pack several enumerators onto single lines. This differs from how the rest of the codebase is formatted now that the formatter is being applied everywhere. The enumerators should be laid out one per line, and their values and meaning must stay exactly as they are.

Right now `EBusinessPartnerFilter` lists `AllBPs` through `OnlyExternalBPs` on one line. `AddressFieldsEnum` spreads `COUNTRYCODE` through `SHORTDESCRIPTION` across two hand-wrapped lines. Both end with a trailing comma, and under the project's formatter style that is probably what forces a one-enumerator-per-line layout. The files changing alongside get the same treatment: long arrays get re-wrapped, and an out-of-order include is moved into sorted position. So this is a formatting pass, not a behaviour change. I keep every enumerator name, its explicit value (0, 1, 2, 4, 8 for the filter flags) and the implicit ordering of the address fields. The implicit order matters because those values probably line up with positions in the address column arrays elsewhere.

The other option is to remove the trailing commas so the formatter packs the enumerators back onto one line. I prefer the trailing comma with one entry per line, because adding an enumerator later changes only a single line. `UserTypeEnum` has no trailing comma and I leave it on one line. No test is needed beyond the build still compiling. Any check should confirm that the enumerator values are unchanged.